Walking through the parameter form by keyboard (Tab, Shift+Tab, Enter) should change nothing. Today, merely reaching an on/off option button commits that button's value, and can write a stale value back to the controller. Only a click, Space, or an arrow key should choose a button.

Today the event filter treats FocusIn on an OnButton or OffButton as a choice. If the reason is mouse, Tab, Backtab or shortcut, or is OtherFocusReason while the widget is focusTarget_, the filter emits OptionChosen. SetFocus sets focusTarget_ so that its own focus move counts. The trouble is that focus arrival is not a choice. Qt also keeps the Tab stop on whichever pair button last had the focus, so Tab can land on the unselected button after an upload has moved the selection. Reaching that button then commits the wrong value. Tuning the list of accepted focus reasons can't fix this. I'll drop the FocusIn path, the buttonReached lambda and focusTarget_, and commit from QButtonGroup::buttonClicked instead. Qt emits that signal for a click, for Space, and for an arrow key that moves the selection, including a click on the button already selected.

The commit may refill the form and clear the given marks, so I'll call SetGiven again after emitting OptionChosen. To keep Tab landing on the selected button, a new KeepPairTabStop helper runs whenever either button toggles and whenever one loses focus. The OptionChosen comment and the related test comments need updating. The tests should cover three things. Walking the whole form by Tab, Shift+Tab and Enter writes nothing. After an upload moves a pair the focus had visited, the walk reaches only the selected button. Clicks, Space and arrow keys still choose.